Rows that Access has moved to another data page go missing when we read a table, both in the plain scan and when the row index is built. The target slot of a moved row can carry the deleted flag, and we treat that as an unusable row. Every live row must come back exactly once, through both read paths and in both file formats.

When a row's slot is a lookup pointer, we follow it to a page and row, fetch that target slot, and accept it only if neither flag bit is set. The test is `tstart & 0xC000` in `scanWithLibmdb` and `traw & 0xC000` in `index()`. That mask covers both the lookup bit and the deleted bit. The target of a move may legitimately carry the deleted flag, probably so that a sequential walk over that page does not report the row a second time. As a result we drop every moved row whose target is marked that way.

The fix is to test only `kLookupFlag` on the target, in both places, since a target that is itself a lookup pointer is still something we refuse to follow. I keep the other guards exactly as they are: the row count, the zero length check, and the `tstart`/`tnext` bounds against `pageSize_`. I still need to confirm that the ordinary per-page walk skips deleted-flagged slots, so that a target is not emitted twice. The test should write tables with rows that are deleted and rows that are moved, including tiny four-byte rows where the old slot holds only the pointer. It should check, for Jet3 and Jet4 and for both read paths, that each live row appears exactly once and no deleted row appears.